When the sidecar sends a browser tab request with a string field far larger than is reasonable, such as a huge url, script or tabId, the host should not act on it. It also should not leave the relay waiting for an answer that never comes. The request should be refused with a reply that carries the request id and, where it can be trusted, the tab id. The reply's error should name the field and its bound, for example "Field `url` is longer than 2 MiB". Events that are not tab requests, or that are within bounds, get no such reply.

Parsing now records the first string field that is past its bound in the event's `oversized` member and leaves the field's member empty. The exception is requestId, which refuses the whole line because no answer could name the request. On the browser side something still has to turn an oversized tab request into an answer. Otherwise the relay's request just goes unanswered. I want a small pure function, `oversized_field_reply`, that takes the event and returns an optional `IpcCommand`, so it can be tested apart from any tab machinery.

The reply is a `BrowserEvalResult` carrying the request id, the tab id, no result, and the text from `oversized_text`. That keeps the message format in one place rather than rebuilding "Field `x` is longer than N" here. The subtle case is tabId itself: when it is the oversized field, its member is already empty, and the reply should carry an empty tab id rather than anything else. When url or script is oversized, the tab id goes back unchanged ("3", "2"). BrowserCreateTab has no tab id, so it goes back empty. For anything that is not a tab request, like WindowControl with an oversized action, and for any event with `oversized` unset, the function returns nullopt. The caller then probably just logs the refusal, using `event_tag`.

The test should pin each of these down. It builds events, sets `oversized` via `field_limit(key)` so the limits come from the real table, and checks exact replies for navigate/url, create-tab/url, eval/tabId (64 bytes) and eval/script (16 MiB). It also checks the two nullopt cases. The dispatch path still needs a look to make sure it calls this before it acts on an event.